When a novel is open and I pick another encoding from the Encoding menu but decline to re-read it, the menu still ticks the encoding I picked. The text and status bar stay in the old encoding. The menu should show the encoding actually in force.

Today mnuE_Encoding_Click stores the new choice in m_encodingDetect and m_encodingId and passes it to m_doc.setEncodingChoice before it knows whether the file will be read again. It only calls OpenTextFile when the user agrees. On a decline nothing undoes the choice, so the status panel still reports UTF-8 while the menu ticks GBK. The next action would then probably work from an encoding the text was never read in. I intend to save the previous values before overwriting them. When the novel is open and is not read again, I restore them, give them back to m_doc, and call syncEncodingMenu. I am choosing this over asking before storing anything because the prompt and OpenTextFile probably rely on the choice already being set.

With no document open, the new choice should simply stand, so I restore only when m_doc.isOpen(). The test should pick GBK while a UTF-8 novel is open and decline the prompt. It should then check that the panel still reads UTF-8, that mnuE_UTF8 is checked, and that mnuE_GBK is not.